Tool calls that the user has switched off still run: putting a tool on the disabled list changes nothing once the model calls it. The permission question is also too thin. It is a generic "Attention" box with OK and a "don't show again" tick, and it shows only a short summary, so the user cannot see what a request, script or search will actually do. Switched-off tools, whether turned off one by one or by the master switch, must never run, and the model should be told so. The question should name the tool and show its arguments in full. It should offer Deny, Allow once and Always allow, and closing it should count as Deny. Taking back an "always" grant should bring the question back. Saving the same memory note twice should keep it only once.

Right now `handle` checks only whether a function is known. A tool on `disabledTools` still goes through the usual permission path and runs, and the existing test even names this as intended ("DisabledToolsStillRun"). The confirm dialog hands back a pair of booleans, OK and the tick. The body is `toolConfirmFmt(name)` plus the tool's tip, so the memory tool shows only `memoryTip("tea")`, and an HTTP call or a script shows little more than a one-line summary. That is the core complaint. The user agrees to something without seeing the method, headers, body or code.

I want the switched-off check to run before any question is asked. A tool off by name, or every tool while the master `enabled` switch is false, answers with a fixed switched-off text and never reaches the UI. The test will go over both the per-tool and the master-switch case. It will check that the memory store stays empty and that no dialog was opened. Unknown functions still throw "Unknown function nope" as before.

For the question, I'd rather not keep a free-text message with a checkbox. The port should take a structured request: the tool's id, its display name, a summary, and a list of labelled details, each marked as code or plain text. The view can then show scripts and bodies literally, without turning URLs or markdown-looking text into links. The answer becomes a three-way choice instead of two booleans, which clears up the odd "tick without OK" combination. Anything that is not a button press, such as closing or cancelling, maps to deny. Only "always allow" writes to `permittedTools`. Revoking means clearing that list, and after that the next call asks again.

Each tool has to produce its own details. For httpReq that means the method upper-cased, the full URL including its query, the headers as "Name: value" lines, and the body as code. For js it is the script as code, for history the keywords joined with ", ", and for memory the note text. The tests should pin down labels, text and the code flag per tool, and compare the display name with `displayNameOf`. The fake UI port needs to record these requests and hold its scripted answers as the new choice type. The settings page test now finds the dialog by its tool-specific title and clicks Allow once or Deny. The home UI port test must cover all three buttons and also close and cancel.

The memory tool should stop appending duplicates, because three allowed runs of the same note should leave one "tea". That also changes the expectation in the permission test. The handler signature is moving from a bare log callback to a run context that also carries cancellation, so the calls here pass `{}` where a lambda used to go. The fake model service also gets a helper that streams tool calls, so the pass tests describe calls as id, name and arguments instead of hand-written JSON. Probably the chat code then needs to read tool calls from a stream, which still needs a look.

The edge cases I'll make sure the tests hold: a deny still leaves a refusal result for the model, and the "once is once" grant does not persist. The size limit test no longer needs a scripted answer, because a missing answer should simply deny and memory is presumably not gated there, which is worth confirming. Calls in one pass are still asked and run in order.